When a card is edited in text mode and saved, whether by the save button or by answering yes to the "内存已经改变，是否要保存" prompt on switching cards, its lines are written back separated by bare LF. Cards separate lines with CR LF, so the saved text should use CR LF too.

Both save paths pass Text4->toPlainText() straight to storeContent: 文本保存 does, and so does the "save changes?" branch in 打开内容. The plain-text box reports its line breaks as '\n' only, so a card edited in text mode is stored with LF endings. The rest of the card format uses CR LF, and 打开内容 itself builds its prompt with CRLF. So anything that splits or compares card text on CR LF probably sees one long line, or a mismatch, after a text-mode edit.

I'll put the conversion in one const helper, textModeContent, which replaces each '\n' with "\r\n". Both call sites then use it, instead of each doing its own replace, so they can't drift apart. Going the other way, the load side should be checked: if it leaves CR in what it feeds Text4, we get doubled breaks. A test should save multi-line text and expect exactly CR LF between lines. It should also check that single-line text comes out unchanged.